`list` probes the attached bridges one after another, so it gets slow when several are connected. It should probe them all at once but print them in the same order. A bridge that another program holds must still be reported as it is now: exit code 1, the message, and an entry under the JSON "errors".

In the option table, --device is accepted only by "info download filter reset history report". --events uses kSeveral, which is "info download reset". So a child process started as `list --device=PORT --events` would fail option parsing with "list does not take --device". I want list to work like the multi-device runs: start this program once per bridge and read each child's JSON event lines. For that, list has to accept both options. I add list to the --device commands and give --events its own string, "list info download reset". I don't touch kSeveral because it probably serves other entries, and widening it would change them too. The session also needs a way to open and probe later, and the per-device launcher needs the program's own path in a shared place.

A user who types `list --device=0001` should still get exit 2. The table no longer catches that, so a separate check probably has to refuse it with "list shows every controller: it takes no --device". The --events help text keeps naming only info, download and reset, which is fine because list's use of it is internal. The test should start three simulated bridges and check that the output keeps their order. It should then lock the middle port and check for exit 1, the Open() failure message on stderr, two devices in order, and one error naming that port.